The arena tool, which plays computer-versus-computer pairings and matrices at different strength sliders, depends on the game's view and panel code just to reach the rules engine. Board, players, noise range, random source and move choice all sit in one namespace with camera, menu and slider state. Headless tools such as the arena, the benchmarks and the rule tests should be able to use a rules-only layer that has no UI state. The arena should keep working exactly as it does now.

Today the arena's main file includes computer, random, squares and state from the game directory. It calls game::NoiseRangeForSlider to label sliders and to turn sliders into noise ranges for arena::PlayPairing, in both the pairing and the matrix runs. At start-up it calls game::SeedRandom, builds game::SquareTable from game::DeriveSquares, and then calls game::InitGameState. The trouble is that game state mixes rules data (Board, CurrentPlayer, SeatIsComputer, NoiseRange, Pulse) with view and panel data (HoverCell, StrengthSlider, CameraTilt, MenuOffset). InitGameState also resets StrengthSlider, so a headless tool resets UI fields it never uses.

I am splitting the engine into a rules namespace and directory. A rules state file owns the board, the players, the noise range and an InitGameState that touches only those. game keeps HoverCell, StrengthSlider and the camera and menu fields, plus a new InitPanelState for the panel-side resets. I could leave the arena alone and have game re-export the rules names, but then the tool would still pull in game headers, and that defeats the split. So the arena moves over fully: it includes rules headers and calls rules::SeedRandom, rules::DeriveSquares, rules::InitGameState and rules::NoiseRangeForSlider. Its own tools/arena headers stay as they are.

The start-up order stays the same: seed, then derive squares, then init. The defaults of player 1, seats {false, false, true} and noise 1000 must be the same after the move, so reports from a fixed --seed do not change. Other users need edits too: the benchmarks, the rules-test helper (which now also calls InitPanelState) and the panel code, which now reaches rules:: for seats and noise. A test should check that rules::InitGameState restores those defaults and that a seeded arena pairing gives the same result as before.